The drawn simulation step and the undrawn trial step each end an iteration their own way. In the drawn step, potted balls only leave the table as a side effect of erasing them. Both steps should end an iteration identically, and a test should confirm that every way of stepping yields the same table.

Right now erase_at_previous_position restores the square under a ball and also turns BALL_POTTED into BALL_OFF_TABLE. Because of that, simulation_iteration depends on erase_all_balls for a rule of the game, and then calls watch_for_repeat. iteration_without_drawing repeats the potted-to-off-table loop and the repeat watch by hand, and the idle test's iteration repeats the loop a third time. Drawing code should not change game state, and three copies can drift apart. I'll give advance_all_balls a companion that does both steps: potted balls leave the table, then the repeat watch looks at the table. All three iterations will call it.

Erasing then takes a const BallRecord and becomes pure drawing. Order still matters. erase_all_balls skips off-table balls, so it has to run before the new end-of-iteration step, or a ball potted this iteration would be left drawn in its pocket. The separate erase_ball(i) also stops flipping state, so its callers probably need a look. The test should play breaks, and shots after them, three ways: the trial step, the drawn step on a headless window, and the step that runs every test. It should assert that the balls and the reported touches and pots match bit for bit after every iteration.